Rework the gallery tests so each test is named for the failure it exists to catch, not for a long description of correct behaviour. A reader of a failing run should see at once what went wrong: a picture or sound that differs from what the SDK plays, output the gallery does not own being overwritten, or a resource that cannot be shown going unreported. Also drop the broad all-in-one gallery test, and make sure the checks it carried are not silently lost from the suite.

The gallery suite in this file runs bundlex with --gallery against a prepared package and inspects the page, the game_gallery folder and the JSON summary. Its first test, ShowsEveryResourceOnceAsTextAndSafeLinksAndLeavesThePackageUnchanged, does a lot at once. It takes a Stamp of the package before and after. It counts 18 data-name elements and looks for one of each kind (image, tile, sprite, font, sound, music, file, widget). It checks that the hostile names from kHostileHtml appear escaped, and that no raw "<i id=pwn>" does. It reads the MIDI and XM titles, finds the deleted-entries table, matches every src, href and --src:url link against a pattern of URL-only characters inside game_gallery that points at a real file, and checks the JSON line "true 0 18 1 N".

The other test names are long sentences of correct behaviour, such as PicturesAreWhatTheSdkDrawsWithKeyAndAlphaAsTransparencyAndSoundsBecomeWavFilesOfTheirFormat and RefusesOutputsThatAreNotItsOwnAndWrongCommandLines. They are hard to read in a failure report. I want short names that state the defect each one guards against: PictureOrSoundDiffersFromWhatTheSdkPlays, ForeignOutputIsOverwritten and UnshowableResourceGoesUnreported. The bodies keep their assertions, so each test still demands the correct behaviour. The comment above the foreign-output test still says outputs the gallery does not own are never replaced or written through. Only the label changes, to name the failure. The same naming is being applied to the command, PNG and package-registry tests elsewhere, so this file should match.

I could rename the first test too and keep it. But it bundles at least five separate concerns into one name, and no single failure name fits it. I am removing it, and that means real coverage goes with it. After this, nothing in this file checks the per-resource element count or the escaping of hostile names. Nothing checks the link character pattern, that every link resolves to a file, or the JSON summary figures. Nothing checks that --gallery leaves the package byte for byte unchanged. FullDiskKeepsThePreviousGalleryWhole and the other remaining tests cover different ground.

So the follow-up matters. I need to look for whether any remaining test asserts these properties, and if not, bring them back as their own short tests. Each would be named for its failure, for example a resource shown twice or missing, a link leaving the folder, or the package being written. I will not assume another file already covers them.

Edge cases from the removed test should survive wherever its checks land. The deleted entry "one" is reported at "1 bytes" and not shown as a resource. The JSON files count excludes the record file, which is why it was Listing(folder).size() - 1. Music titles are escaped inside their quotes. And --json must not write the package either, not just the HTML run.

For verification, the renamed tests should still pass unchanged, since only their names differ. Any filters or CI lists that name the old tests need updating. I will search the project for the old names, including the gtest_filter patterns, so no run silently matches nothing.